The FiscNET driver can take a late answer, one that arrives after its command has timed out, as the answer to the next command. It also turns missing or garbled readings into zero. Integer and monetary reads return 0 when the printer sends nothing usable, and loading the aliquot, payment-form and non-fiscal tables silently skips any slot that fails, even when the printer simply stopped answering. The driver should keep answers matched to their own commands without waiting needlessly. It should report an unusable reading as an error rather than a plausible zero, and it should stop a table load when the printer does not answer.

Right now `LeInteiro` returns `StrToIntDef(Trim(...), 0)`, so an empty or non-numeric `ValorInteiro` reads as 0. `LeMoeda` catches any exception from `TextoParaValor` and returns 0. The three table loaders, `CarregaAliquotas`, `CarregaFormasPagamento` and `CarregaComprovantesNaoFiscais`, catch every `Exception` per slot and move on. A dead line therefore yields empty tables with no complaint. The base cycle is gaining two hooks. `RespostaAlheia` lets the reading loop drop a complete answer that belongs to another command. `SilencioRessincroniaMs` is how long the line must stay quiet before the next frame goes out after a command ended without its answer. The base default for that is TimeOut plus one second.

A FiscNET answer repeats the request's sequence number, so this family can do better than that blanket wait. I parse the candidate with `TZuvoECFFiscNETResposta::SetResposta` and compare its `Sequencia()` with `fComando.Sequencia()`. A mismatch means a late answer to an earlier request, and the loop drops it and reads on. A real printer may answer 0 instead of echoing the number. When that happens I cannot tell answers apart, so I record whether the last parsed answer echoed a non-zero number. The silence is then 0 when the printer echoes and the base value when it does not. The flag starts false, so before any answer has been parsed the cautious wait applies.

An answer that does not parse must not count as alien. Dropping it would make the loop keep reading until time-out and hide what went wrong. So I return false and let `DecodificaResposta` report the unreadable answer as it does today. An answer carrying sequence 0 is always accepted as the current command's, which is the only sensible reading for such a printer.

For the reads, zero is a believable counter or amount, so a silent 0 can mislead fiscal logic. `LeInteiro` will require `EhNumero` to accept the value and otherwise throw `EZuvoECFSemResposta("Resposta do ECF inválida")`. That is the same text the Bematech BCD check and the Daruma subtotal checks now use. `LeMoeda` treats an empty trimmed value as invalid too, since an empty amount is not zero, and throws the same error when parsing fails. I still need to confirm whether `EhNumero` accepts surrounding spaces, because the old code trimmed before converting.

For the tables, a slot the printer refuses to read really is unprogrammed and should still be skipped. I tell that case apart with a small helper, `SlotRecusado`, which is true when `fResposta.CodRetorno() > 0`. Anything else is rethrown and stops the load at once: no answer, a port failure surfaced through `PortaFalhou`, or an invalid reading. One thing to check is that `fResposta` is cleared per command, probably in `Prepara`. Otherwise a time-out on one slot could see the previous slot's refusal code and be swallowed. The header needs the two overrides, the helper and the `fEcoaSequencia` member.

Tests should cover the following. An answer with a different non-zero sequence is discarded, and the following matching one is used. An answer with sequence 0 is accepted, and the next resync then waits the base silence, while an echoing printer's resync does not wait at all. An unparseable answer surfaces as an error rather than being skipped. `LeInteiro` with a non-numeric value and `LeMoeda` with an empty value both raise the invalid-answer error. A table load passes over a refused slot but aborts when a slot times out.